The program list and the message list on the Programs page are flat lists, but they are built on a tree view that has to have its tree behaviour and header switched off by hand. I want them to be a plain, flat list type. Their look must stay the same: tick-box styling and colours. Clicking, selecting and choosing entries must behave as now, and very large lists must stay fast.

Today `makeList` creates a `QTreeView` and then undoes most of what makes it a tree. It hides the root decoration, stops expanding, makes rows uniform so tens of thousands of entries lay out cheaply, stretches the last header section, and makes the header unclickable and fixed. I want a small list type that derives from `QTableView` and owns those defaults, so `makeList` only sets the object name, the model, the `TickDelegate`, the selection and edit modes and the elide mode. The page members, the `Built` struct, `onChosen`, `currentRow`, `select` and `PressWatch` then take this type instead of `QTreeView`. I choose a table view over a list view because a list view probably does not fit the row selection and tick delegate as directly, though I still need to check that.

The style sheets are the trap. Both the page palette and the unchecked-indicator rule in `dress` select on `QTreeView`, so they must name `QTableView`, or the lists lose their colours and the empty tick boxes stop standing out. The new type has to keep equal row heights cheap, because the big-program benchmark relies on it. Tests should find both lists by their object names as `QTableView` and still read the same texts and ticks.